The shared screen helpers in the controls layer live in a header called "vb.h", and their fonts, colours and mouse-button constants all carry a "vb" prefix: vbFont, vbButtonFace, vbColor, vbRightButton, vbWhite, vbWindowText. That naming reflects where the code came from, not what it does. These are general screen-compatibility helpers used by every form. The header and the identifiers should get neutral, descriptive names, and every form should use them, without any visible change. That includes the anexo items dialog, Frm863, the about box and the MDI frame. Fonts, colours and layout must stay exactly the same.

In the anexo items form, the font for the two boxed header captions comes from controls::vbFont. These are the item header and "      Monto", both "MS Sans Serif" 8.25 bold. The per-row item labels use "Times New Roman" 6.75 from the same helper. The disabled total box gets controls::vbButtonFace as its background. All of these come in through "platform/controls/vb.h". Nothing here is broken. The problem is the name: the helpers are generic screen-compatibility utilities, and the "vb" prefix misdescribes them to anyone reading the forms.

I'm going to rename rather than wrap. The header becomes screen_compat.h, and each identifier keeps its spelling with a "sys" prefix: sysFont, sysButtonFace, sysColor, sysRightButton, sysWhite, sysWindowText. A forwarding header with old-name aliases would be cheaper, but the old names would keep spreading, and the rename is purely mechanical. The other option was to fold these helpers into Qt palette roles, but that could change the rendered colours and point sizes, and the goal is zero visual change. So the signatures stay the same: family, point size as a double, and an optional bold flag. The colour constants keep their values. Argument values at every call site are left untouched, as are the placeTwips geometry and the `dosPaginas` branches in this form.

In this file, the include and four call sites change. Frm863, FrmAnexoActivos, frmAcercade and the MDI frame need the same treatment, and so does any other includer. I still need to grep for leftover vb-prefixed uses and for the old include path, so that the build doesn't break on a stray reference. This includes the vbRightButton comparisons in mouse handlers, because a missed one there would fail to compile rather than misbehave. Tests should check that the renamed font helper returns the same family, point size and weight as before. They should also check that sysButtonFace and the other colour constants keep their numeric values, and that a right-click on the Frm863 text boxes still clears the clipboard.